A saved VCD file's $date line shows when the file was saved, not when the capture was made. If a capture is saved some time after it was recorded, the file carries the wrong time. The date should be the wall-clock time of the capture's first read.

Today saveCaptureAsVcd passes vcdDateNow() to writeVcd. That function formats std::time(nullptr) as local time, so the $date line records the moment of saving. The Capture does not hold any wall-clock time at all, only its port's base address, its reads and their clock times. So I give Capture a system_clock time_point for its first read, and the acquisition code probably has to fill it in where the first read is taken. That part still needs a look. The per-read clock values are probably not wall time and cannot be turned into a date.

I split the formatting into vcdDate(time_point), which converts with to_time_t and keeps the same localtime_r/strftime format. vcdDateNow stays as a thin wrapper for callers that still want now. I do not pass a date string into saveCaptureAsVcd, because then every caller would have to remember to do it. The existing save test only compared against whatever date was in the file. It should instead set firstReadAt to a fixed local time through mktime, with tm_isdst set to -1. Then it checks that $date reads "2001-02-03 04:05:06" and that the whole file matches captureToVcd with that date. The header comment, including its wrong safefile path, needs updating too.